In cheat mode, Shift+W is meant to toggle rain over the town. Nothing checks what a player hears and sees when they use it. Turning rain on should bring one batch of falling drops and switch the background ambience to rain. Turning it off should let the drops finish their falls and bring back the current town's own ambience. Pressing the key again while the last drops are still falling should only keep the rain stopped. It must not start a second shower on top of the first. I want this behaviour fixed in place so it cannot quietly regress.

The play-state input tests already drive cheat keys through Hold, Key and Release. An example is Ctrl+B sending a plot's truck. The rain toggle has no such test. I am probably also adjusting how the toggle works, so I want the player-visible contract spelled out. That contract spans three systems: the weather drops in the dynamic manager, the stop flag g_bStopRain, and the ambience in g_AmbientMgr. The likely failures are a new batch spawning on a press while old drops are still falling, or the ambience being stacked or never restored. So the test should watch all three systems, not only the drop count.

To read the ambience without real audio, I will clear g_Wap.m_pSoundMgr and re-run g_AmbientMgr.Init(). With no sound manager, the ambience should simply keep the name it was asked to play. I set g_nCurrentTown to 3 so the expected town ambience is "CITY03". I count drops by walking the dynamic manager's sprites and matching kRainDropKind. The first Shift+W should give exactly kRainDropCount drops, the name "RAIN", and g_bStopRain at 0. The second press should restore "CITY03" and set g_bStopRain to 1, since the drops end their own falls rather than vanishing at once.

The edge case that matters most is the third press, made while those drops are still on screen. It must act as a stop again and start nothing. The drop count staying at kRainDropCount is what pins that down. This means the toggle has to decide on/off from more than whether any drops exist. That probably needs a look in the weather and play-run code. Logics must be registered first so the drops have behaviour. Afterwards I restore the sound manager and re-initialise the ambience, so later tests are not left with a silent ambience manager stuck on a stale name.